Looking up a line's span through the index is slower than it should be on long sequential walks, such as a relayout of a large document. Every lookup re-parses that line's fixed-width index record as text, under a layout known only at run time, even though the records are already read a block at a time. Lookups of lines inside the held block should cost about as little as a plain array read. They must still return the same offset and length for both index layouts. A record that does not decode must still make its own line's lookup fail.

Today `IndexedLines::SpanOf` fetches the index, its `RecordLayout` and the record size on every call. When the wanted line is outside the held range, it reads up to `kRecordBlock` raw records into `records_`. Then, on every call, it runs `GetRecord` on that line's slice to turn the digits into an offset and a length. The block read already amortises the I/O. The decoding, though, is paid again for each line, and because the digit counts arrive as run-time values, the per-field loops cannot be specialised. On a walk over millions of lines, that parsing is probably the hot part.

My plan is to decode the whole block once, right after reading it, into two parallel arrays: `offsets_` holding `uint64_t` and `lengths_` holding `uint32_t`. Those get allocated alongside `records_` on first use. The hit path then becomes an index into those arrays. The decoder is a template on the two digit counts, so the layout is a `constexpr RecordLayout` and the compiler can probably unroll each field's loop. The index has two layouts, `kNarrowRecord` and `kWideRecord`, and I pick the instantiation by comparing the live layout's digit counts against the narrow one, taking the wide one otherwise. The only alternative the code suggests is caching the layout and keeping per-call decoding. That saves the lookups but not the parse.

Decode failures need care. Decoding the block stops at the first record that does not decode, and I keep that count as `recordGood_`. A line at or past it answers false. So the bad line still fails as before, and the lines ahead of it in the block still answer normally. If the read itself fails, `recordFirst_` has already been reset to 0 and the old early returns stay as they are. The extra arrays add roughly twelve bytes per record slot, fixed per `IndexedLines`. The relayout measurement tool is gaining a sampler for the working set and private memory, which is the place to confirm that this cost stays small.

Tests should pin down that spans match the per-record decode for both layouts. They should cover lines at the start and end of a block and across a block boundary, and the last line of the index, where `count` is cut short. They also need a damaged record in mid-block: lines before it must succeed and its own line must fail.